When a page is asked for at a very large size, the browser engine tries to lay it out in a window as big as the viewport. The window system cannot make a window of unbounded size, so such requests should be capped at a fixed largest size rather than attempted. The result should still be a usable picture: the page drawn at that largest size instead of nothing. Callers also need a way to learn that the engine could not load, start or keep drawing, without that question itself loading the engine. The page's visible text accessor is no longer needed.

Today RenderPages passes each PageShot's viewport size straight into the web::Shot it hands to DrawPages. It then cuts each result out with CutOut, using the same unbounded widthPx and heightPx. WebBrowser::Render also builds its output QImage at whatever widthPx x heightPx the caller gives. Nothing caps these sizes, so a caller asking for a huge page makes the engine try to make a window of that size, and the output image is just as large. The header is getting a largest page size, MaxPagePicturePx (8192), and the promise that a larger size is taken as that one. This file has to keep that promise.

I'll add a small Bounded helper that copies a PageShot and caps all four sizes with std::min against MaxPagePicturePx. RenderPages builds a bounded copy of every shot up front and uses it for Drawable, for the size sent to the drawer, and for CutOut. The cut-out has to use the same sizes the page was drawn at, or it would read beyond the drawn viewport. I prefer capping over refusing oversized shots: a refused shot becomes an empty picture, and the header describes the larger size as taken at the largest one, not rejected. Doing it inside RenderPages, rather than in every caller, covers both the drawer path and drawing in this process at once. Whether the page drawer process caps sizes on its own still needs a look.

In Render, the whole page is already drawn through RenderPages, so it is bounded. The output image gets the same cap on each side. xPx and yPx stay as given, so a large offset still just shows white. std::min only caps from above, so zero or negative sizes are still caught by Drawable and by Render's own check on widthPx and heightPx.

For the failure question, Engine() holds a function-local static that calls LoadEngine on first use. Calling Engine() just to ask would load the engine, which is exactly what the caller must avoid. I'll record the first attempt in a flag, g_engineLoadTried, set inside the static's initializer with a comma expression so it is set exactly when loading begins. BrowserEngineFailed returns false until then. After that it reports true when the engine is null or engine->failed() says so. The header comment says this stays true for the rest of the process, which relies on the engine's own failed() being sticky; I should check that. The flag is a plain bool. If it is ever read from a thread other than the one that loads the engine, that probably needs a second look.

DocumentText is removed along with its header declaration, and the header comment on DocumentHtml is reworded. I need to make sure no remaining caller uses it; probably none do.

The test should ask for a page wider than the largest size, for example MaxPagePicturePx + 808 across with a viewport 40 high and a picture 50 high, over a solid background. It should check that the picture comes out exactly MaxPagePicturePx wide and 50 high, which pins the cap on the picture. It should also check that the last column at the last viewport row, row 39, is still the page's colour. That shows the page was really laid out at the capped width, not cut short.